In many dialogs, pressing Enter does not reliably trigger the intended button (Ok, Start, Beginnen, Weiter, Drucken…). It gets worse where the default changes while the dialog is open, such as prognosis and points table switching from Ok to Drucken. Enter should always fire the button meant as default.

Most dialogs build their confirm button with a parentless QPushButton constructor and call setDefault(true) right away, before the button is placed in a layout; TipsWindow and ShortGuideWindow pass this as the parent. As I understand QPushButton, setDefault looks up the enclosing QDialog to register itself as the main default. With no parent yet, it probably finds nothing, so the dialog never records it. Other auto-default buttons can then take Enter. PrognosisDialog and PointsTableDialog also hide one button, show another and call setDefault on it. In those cases I want to be sure the old default is cleared too.

I'll add a small helper in platform/qtdialogs.h, makeDefaultButton(dialog, button), that takes the dialog explicitly. It does not depend on parentage at the time of the call. I prefer this to parenting every button at construction, which would mean touching many constructors. I'll then call it everywhere setDefault(true) is used: all the dialogs plus TipsWindow and ShortGuideWindow. Tests should check that Enter clicks the intended button in a freshly opened dialog, and that after compute() or makeTable() it clicks Drucken, not the hidden Ok.